When a bottom height is set, the cut/fill result is wrong. It takes the design area below the height off the cut, but the measured part below that height still counts. The run should compare only what lies above the bottom height. The reported design and measured areas should stay as they are.

Today RunCompute calls AreaBelowHeight whenever BottomHeight is finite. That function clips the design ring to the part under the height, and the result is subtracted from the cut. The measured outline is left whole. For the square against the rectangle at 2 m, this gives cut 36 − 20 = 16 and fill 16. The fill is measured material below the height, and it should not count at all. Above 2 m, the design has 80 m² and the measured outline covers 48 m² of it, so the answer should be cut 32 and fill 0.

Patching the subtraction to touch fill as well would still be a guess. The clean approach is to cut the measured section at the height before comparing it. A trim step, TrimAtBottomHeight, probably does this, and I need to check that it handles point 0 and points lying exactly at the height. Then AreaBelowHeight, its table test and the `below` term in RunCompute can go. The test should pin cut 32, fill 0, DesignArea 100 and MeasureArea 80. It should also keep the case where a height below the whole outline changes nothing.